The background-task and read-stream helpers push too much work onto their callers. To begin a background task, a request has to make a weak slot for the task id and write its own expiry closure. After scheduling the read stream, it has to check a returned flag and record a sign of life itself. Every call site repeats this glue, and a site can easily get it slightly wrong. Each request should be able to make these calls directly, with the expiry cancel and the activity note handled for it.

Today `beginBackgroundTask` takes a `std::weak_ptr<std::atomic<long>>` and a `std::function<void()> expired`. On the main thread it locks the slot and returns if the slot is gone or already holds an id. Otherwise it begins the platform task, and `expired` runs if the time runs out. `endBackgroundTask` takes a shared slot and exchanges it back to invalid. Because the slot is a weak or shared pointer, each request probably keeps its id behind its own shared allocation and builds the expiry callback itself. `scheduleReadStream` returns whatever `connection.schedule` answers, and each caller then has to act on that.

I'll have both task helpers take the request as a `shared_ptr<base::Operation>` plus a reference to its `std::atomic<long>` member. From these I make an aliasing `shared_ptr` to the member, so the slot's lifetime is the request's lifetime. A weak copy of that alias still means a request gone by begin time begins no task. The expiry closure holds a weak pointer to the request and calls `cancel()` only if the request is still alive. I prefer this over keeping a separately allocated slot, because the id can stay a plain member. The end helper captures the alias strongly, so the request lives until the task is ended on the main thread.

`scheduleReadStream` will take an `HCRequestWatchdog&` and call `noteActivity(base::now())` only when scheduling happened now. It then returns nothing. Call sites such as `answerFromCacheWhereStarted` pass `self()` and `backgroundTask_`, and the other callers still need a look. Tests should pin three things: expiry cancels a request that is still alive, a request destroyed before the main thread runs begins no task, and activity is noted only when the schedule actually takes place.